The application icon is painted only at a fixed set of sizes, so on high-DPI screens or at odd sizes it gets scaled and looks soft. PictureBox also redraws its shapes on every paint. Icons and pictures should stay sharp at any size and scale without being redrawn needlessly.

Right now applicationIcon in main_window fills a QIcon with pixmaps rendered at a handful of fixed sizes (16 up to 256) by running paintIcon on each. Qt then picks the nearest one and scales it, which blurs at sizes or device pixel ratios outside that list. PictureBox, per its comment, draws its shapes at paint time on every paint event. I want one painter-driven path that renders at exactly the size and ratio asked for. So I'll declare a free function, paintedIcon, that takes a PictureBox::Painter and returns a QIcon. It will probably be backed by a QIconEngine that calls the painter on demand, though that still needs writing. applicationIcon then becomes a one-line call, and its QPixmap include moves into this header.

For PictureBox I'll keep a cached m_drawn pixmap at the screen's pixel ratio. It is rebuilt only when the widget size or the ratio changes, which means watching resize and moving the widget between screens with different scales. Tests should check two things. The icon must give a pixmap of exactly the requested size, including sizes not in the old list. The cache must be redrawn after a resize or a ratio change, and not redrawn otherwise.